When the vertices of a closed feature loop carry noise, line sizing measures each vertex's curvature from the circle through it and its two immediate neighbours. Neighbouring vertices then curve opposite ways, and the loop looks much sharper than the shape it sits on, so frames along it shrink far below what is needed. Loop sizing should be robust to small vertex noise. A jagged loop should get roughly the same bound as the clean circle its vertices lie on, whether the noise moves vertices outward or out of plane.

Today the sizing along a loop takes each non-corner vertex, fits the circle through it and its two line neighbours, and derives a chord bound from that curvature. On a clean ring this matches the circle. Consider the inner ring of 64 with every other vertex pushed 0.01 outward or upward. The three-point circles alternate in direction and come out about two to three times too tight, and the least factor drops with them. The problem is that the measurement is too local to tell noise from shape.

The helper `chord_cosine` already looks along the line a given reach through `point_along`. I am splitting that into `points_along`, which returns the two far points, so loop code can fit circles through points further out. Widening the reach everywhere would blur real features on clean loops. So I first detect jaggedness: count the curved vertices whose turn points against both neighbours' turns. A real inflection turns against only one neighbour. If more than a third of the loop's curved vertices do this, I remeasure the whole loop through points two mean edges away, and only when that distance stays within an eighth of the loop's length. Straight runs and corners still drop out as before.

The test should pin the outcome rather than the mechanism. For both the outward and upward jags, the least factor should be close to the unit circle's chord bound, 2·sqrt(2e − e²) with e = 0.001. I will also add a noisy tube with feature rims to the hostile inputs. That gives a realistic loop under noise.